When a step runs, the information window's title is set to the step's description. A multi-line description then gives a garbled title. The title should be one readable line, the application title followed by the step name. The full description should stay in the window.

Right now TStepRunner::LoadStep reads the description entry, normalises its lines with JoinLines(SplitLines(...)), and passes that one string to both info.SetComment and info.SetCaption. It also sends info.Caption() to the host through SendCopyData. A description spanning several lines therefore lands in a caption, which can only show one line. I plan to build the caption from SystemTools->ApplicationTitle, " - " and the step name. I fall back to "Krokownik" when SystemTools is missing or the title is empty. Because the caption no longer holds the description, the copy-data text has to take the description directly, or the host would get different text than before.

The test should open a step whose description has two lines, including Polish letters, and run it. It should check that CaptionText, converted from CP1250 to UTF-8, equals the application title plus " - Dane [1.1]". It should also check that Comment keeps both lines, joined with CRLF and ending in a trailing CRLF. That pins down how JoinLines currently behaves.